A vector pattern in a binding, such as `(let [[a b c] v] ...)`, still compiles to one group of plain words per name. Each group reads the local, pushes an Int index, calls `nth` natively, and then stores or drops the result. Destructuring is common in tight loops and function heads, so this costs a lot of dispatch. The quickener should take such a run apart in a single step. Results and errors must stay exactly the same: the items of a vector or list by position, nil past the end or for nil, and the usual `nth` behaviour for any other value.

Today `fuse_at`, on a GetLocal, tries a few shapes: a local with an Int constant followed by Add or Sub, and GetLocal followed by Return. It has nothing for the repeated four-word group that a vector pattern expands to: GetLocal A; Const k; a CallNative whose row's op is `kQNativeNth`; then SetLocal or Pop. Every item therefore costs four dispatches plus a native call. I want to count how many such groups follow one after another and fuse them into one word, carrying A and the count in B. That is cheaper than fusing each group on its own, because one word can walk the whole run over a single lookup of the collection.

The counting goes in a helper, `unpack_groups`. It stops at the end of the code, at 255 groups (B is a byte), or at any group that reads a different local or whose constant is out of range or not an Int. It also stops at a group whose call is not nth, whose store is neither SetLocal nor Pop, or which contains a word marked in owned or packing words. Those marked words must keep their own form. One case needs care: a pattern that rebinds the local it reads, such as `[a b] [b a]`. The run has to end right after the group whose SetLocal targets A itself, or later groups would read a stale value. I put the check in `fuse_at` after the LocalAddK/SubK checks, so that those shorter fusions still win when they apply.

Other pieces must change too. The form needs a description with its group offsets, and its X-list entry. `native_words::unpack` needs to handle lists, vectors and nil, and report how many groups it managed. The interpreter handler needs to fall back to the plain words from the first group it did not do, so strings, maps and ints give exactly the values and errors `nth` gives. The test should pin down vectors, lists, short and empty input, nil, strings, error messages, `_`, nested patterns, `:as`, rest, and the rebinding case.